When the main window is open with no terminal connected, the app still wakes up every regular tick to run the USB worker's periodic handler, which has nothing to do. An idle window should cost no CPU wakeups. Periodic work should happen only while a device is connected, and disconnecting should make the app quiet again.

Right now the constructor creates regular_timer, wires its timeout to usb_handler::on_regular_timer with a direct connection, and starts it at REGULAR_TICK_MS straight away. It then fires for the whole life of the window, connected or not. My fix keeps the interval setup in the constructor but drops the start there. I start the timer in if_Device_connected, next to setting connected = true, and stop it in if_Device_disconnected, next to connected = false. Those two handlers already mark the start and end of a session, so tying the timer to them is simpler than adding an early return inside on_regular_timer, which would still wake the process. I still need to check that on_regular_timer does nothing needed before a connection exists, and that a disconnect reported as lost also goes through if_Device_disconnected.

The demo's idle step measures CPU use over a wall-clock stretch. Its own POLL_MS polling would also wake the process during that stretch, so the step gets a firstCheckMs delay. After that first check, polling goes back to POLL_MS in case the timer fires a little early. A test should show near-zero CPU while idle and disconnected.